Writing the score map builds the whole JSON document as one string in memory before anything reaches disk. Big modules make this map very large, so memory peaks badly. The map should stream to its file in bounded pieces while still appearing atomically, never as a partial file.

Today ToJson reserves a buffer sized from Cells and Sources and appends every cell and source into one string. The driver then hands that whole string to WriteFileAtomically. Peak memory therefore grows with the map, even though the writer only needs to pass bytes through. I want a WriteJson that takes a sink returning bool. It flushes the buffer once it reaches about a megabyte (1 << 20) after each complete item, clears it, and stops early if the sink returns false. ToJson stays as a thin wrapper that appends every piece, so existing callers keep the same output.

On the file side, WriteFileAtomically turns into a TAtomicFile class with Write and Commit. The temp file stays hidden until rename, and the destructor unlinks it on any failure. The old function is rebuilt on top of it, and the driver uses the class directly. Tests should pin down three things: ToJson output is byte-identical to what it was, a sink that refuses partway leaves no file, and a map larger than one piece round-trips intact.